When no output device or soundfont is available, a MIDI play request on an out-of-range channel quietly returns false. Every other bad index is logged and the program is asked to close. A bad channel should be reported the same way whether or not output exists.

In cMidiPlayerList::Play, the extension check runs first. After it, the m_OutputReady check can return false before the channel bounds check is reached. So with no output available, a channel outside the range of m_Players never reaches ReportBadIndex('V', ...). That hides a caller bug that would be caught the moment a device appeared. The fix is to move the bounds check ahead of the output-ready check. I don't want to duplicate the bad-index report inside the early-return path. The early return still comes before any cMidiStreamPlayer is created or any file is read, so the "nothing heard, nothing done" behaviour is kept for valid channels.

The existing test, which has no output, already checks that a valid request logs nothing and starts no stream or thread. I'll extend it. Playing channel 3 should return false, and Report_Game.txt should contain "err V[3] ( 1 , 8 )". Going by the ReportBadIndex arguments, the 1 is probably the player count and the 8 the pointer size.